After a pei, decode or window run, boardsim shows the individual calls and register values, but it never says where each I/O port ends up decoded. A user has to work out by hand which ports the COM/parallel/floppy range fields, the fixed decoders (game ports, keyboard, embedded controller, the 0x2E/0x4E configuration ports) and the generic windows actually claim, and whether the standard COM ports are reachable. I want the run to end with a decode map: literal port ranges, their target and the decoder responsible. It should appear in both the summary and the JSON, and should also list the standard COM ports and warn about inconsistent results.

Today this header knows each decoder's base choices (SerialPorts, ParallelPorts, FloppyPorts) and the I/O Enables bits, with port numbers only in comments such as "0x62/0x66". That is enough to name what a register field selects, but not what it claims. To print literal ranges I need, for every decoder, the exact run of ports it takes. So the data belongs here next to the field tables, not hard-coded in the report code.

Range-field decoders claim spans relative to the selected base. A UART claims eight ports. A parallel port claims eight too, except at 0x3BC, the monochrome adapter's port, where it claims only four, so I keep that base and its short span separately. The floppy controller is the awkward one: it claims offsets 0–5 and 7, leaving 0x3F6/0x376 to the disk controller. That is why a span list works better than a single length. I use one small PortSpan type with First/Last for both cases. For range fields the values are offsets, and for fixed decoders they are absolute ports, which avoids a second type.

The fixed decoders need absolute spans plus a name that the map prints in its "by" column. The names are "keyboard controller", "configuration ports 0x2E/0x2F" and the like, and the JSON tests check them exactly. The keyboard controller and the embedded controller each claim two single ports (0x60 and 0x64, 0x62 and 0x66), so I give the table a fixed two-span array and a SpanCount rather than a vector. That keeps it constexpr. The standard COM port list (0x3F8, 0x2F8, 0x3E8, 0x2E8) goes here as well, so the report can say which decoder, if any, reaches each one. For the bits I leave out of the fixed table, I still need to check how their ports are derived.

Elsewhere, the report code builds ranges from these tables plus the generic windows and eSPI CS1. The tests should pin down several things: the 0x2E–0x2F range as "fixed" on LPC, keyboard 0x0060 on its own line, 0x3BC parallel as four ports, floppy without offset 6, and a standard COM port 0x2F8 decoded by a range-3 window covering 0x200–0x2FF. They should also check the schema_version fields and the warnings that appear when a refused call still changed registers.